Locking a notebook should leave nothing of it readable or looking open. Today only the lock flow wipes the record key and the decoded list, so any other path that closes the notebook leaves them behind. Closing a notebook should always do this cleanup.

Right now DoLock saves the edited record when the detail page is current, closes the drawer, and calls CloseDb on the host's TKvDb. It then calls config->Unload() and kvrecord->RecordsForget() itself before showing the password page. TKvDb::CloseDb only closes the connection. So the lock flow is the only place that knows the rest has to go. Anyone else who calls CloseDb still has the key and decoded records in memory, and the configuration still looks open. The fix belongs in CloseDb, not in more callers copying the same cleanup.

I'll make TKvDb::CloseDb deactivate the open record, forget the list and unload the config before closing the connection. DoLock then only needs to call CloseDb. I still need to check other CloseDb callers, in case any of them expects the list to survive a close. Unloading twice should probably be harmless. A test should lock and then check that the record list is empty, no record is active and the config reports no open notebook. It should check the same state after a plain CloseDb.